Today a rip can only produce one file per track. That is fine for players, but there is no way to archive a whole disc as one faithful copy, with its pregaps, ISRCs and catalogue number kept. That is the usual single-file image plus cue sheet that other rippers make. I want the rip command to be able to make one "ARTIST - ALBUM.flac" of the whole disc, with its cue sheet embedded, or a single .wav. It should write a matching "ARTIST - ALBUM.cue" beside it. The samples must be bit-identical to a per-track rip, and the per-track WAVs should not be left behind.

The reporter that ends a rip writes the log and a cue sheet. CueSheetText builds that sheet with one FILE per track. A track whose pregap is known starts in the file before it, with its INDEX 00 there. The hidden track's file is the first track's pregap. Nothing joins the tracks' WAVs, so a whole-disc image has to be made by hand, and its cue sheet has to be worked out by hand too.

I will let the reporter do the joining, because it already runs after all tracks are read and it already knows the session's frames, pregaps, ISRCs and MCN. Building the image inside the encoder pipeline would mean teaching every per-track job about the disc. A single helper, ImageLayout, computes each track's INDEX 01 and, where one exists, its INDEX 00. It works in sectors, summing each track's frames divided by 588. Both the cue sheet and the FLAC CUESHEET block can then come from that one place, so they cannot drift apart. CueSheetText gains an optional image name. When it is given, the function emits one FILE line and that layout instead of the per-track files. The per-track path stays for the existing callers.

There are several edge cases. The hidden track gets no TRACK entry of its own. Its samples lead the image, so track 1's INDEX 00 falls at 0 and its INDEX 01 after the hidden audio. A track's INDEX 00 is set only when the track before it is the adjacent number and has a known pregap, and it is clamped at zero. Wanted() must also return true when an image is asked for, otherwise the reporter never runs. The tracks' WAVs should go only once the image is actually made, and only if keep-wav is off. The CLI needs the --image flag and its help text. Only flac and wav make sense as image formats, so a request like mp3 with --image should fail with usage code 2.

The test should rip a disc with pregaps on tracks 2 and 3, an ISRC on track 2 and a catalogue number. It first rips per-track WAVs and sets them aside, then rips with -f flac --image --log. It should check the following.
- The command prints exactly the flac, log and cue paths, and no WAVs remain.
- `flac -t` passes on the image.
- The cuesheet exported by metaflac, reduced to its TRACK, INDEX, ISRC and CATALOG lines, equals the reference disc.cue. That is ten lines: one CATALOG, three TRACKs, five INDEXes and one ISRC.
- The cue beside the image equals the same reference, holds the image's FILE line followed by track 1, and the log names the image.
- The decoded samples, sliced in order, equal each per-track WAV body, with nothing left over.

It should then check that a WAV image holds the same samples as the only WAV present, and that mp3 with --image exits with 2.